The difficulty names as the configuration dialog shows them ("Muito Fácil" to "Difícil") exist only inside that dialog's constructor. Other windows, such as a best-times view, cannot show a level under the same name without keeping a second copy that could drift. The names should live in one place.

Right now the TFormConfig constructor keeps a local array of the four capitalised names and turns each into a QRadioButton with QString::fromUtf8. The class already has static helpers for other forms of the level: LevelLabel gives the lowercase form the export window uses, and another gives "MF", "F", "M", "D". The capitalised form is the only one with no such helper. Code outside the dialog, probably the new "Melhores tempos" command, would have to repeat the strings. I'll add a static LevelName(int) beside LevelLabel, declare it in the header with a comment in the same style, and have the constructor's loop call it so the radio text keeps a single source.

A static function is better than a public array. It can check bounds and do the UTF-8 conversion in one place, and callers never index raw C strings. Any index outside 0 to 3 returns an empty QString, not garbage. A test should check that LevelName(0..3) matches the radio buttons' text exactly, accents included, and that -1 and 4 give an empty string.